The variable tests are split into very small cases, some only a handful of checks long, and each one builds the whole fixture again. Tests that cover closely related behaviour, such as how the current term follows adds and deletes versus how terms are looked up by name, or when rules fire versus how strong several premises are together, read as unrelated. I want those pairs combined into single tests with names that say everything each one checks. Every existing assertion should keep working, and the shared state should be reflected honestly.

Right now the Variable fixture has one test that adds "a", "b" and "c" and follows the current item index through deletes until it is set to -1. A separate test, starting from a fresh fixture, adds "low" and an unnamed term, checks GetDefined, renames through SetItemByName, expects Add("very") to throw EFzyException, and ends by asserting a count of 4. Likewise, the threshold test (a 0.5 threshold, a triangle term "t", a clipped set named "t > 0.3000") is separate from the test checking that GetCorrelationStrength of no premises is 1.0 and that several premises give their least.

I plan to fold each second test into the first and rename the first so its name covers both parts. A short comment will mark where the second behaviour starts. I prefer this to keeping the tests apart under one shared helper: the checks are brief and about the same variable, and the neighbouring set tests get grouped the same way, with alpha cuts inside the cutoff naming test and the min-threshold operator inside the correlation test.

The risk is state that now carries over. After the first half, the terms from "a", "b", "c" that remain are still in Terms, so the final count has to change. I expect it to become 7 instead of 4. I need to confirm that against what the delete steps leave behind, since the comment about the unnamed term staying still has to be true. The item index ends at -1 before "low" is added. I should check that the name lookups and SetItemByName do not depend on the current index or on the earlier names colliding. In the second merge, Var's threshold is still 0.5 when GetCorrelationStrength runs. I still need to check whether that method reads the variable's threshold; if it did, the expected minimum of the premises could change.

The combined tests should still pin down everything the separate ones did. The index moves correctly through adds and deletes. Defined and undefined terms are told apart, renaming works by name, adding "very" raises, and the total count reflects everything added. A rule fires at the threshold, and the clip is named as before. The empty premise list gives 1.0, and several premises give their least strength.